Every element record carries two pointer fields that are rarely worth their space. One is the name of the file it was read from, which is identical across long runs of elements. The other links to the next element created, which the tree already implies. Large documents pay for both on every element. The records should shrink by those two fields. Callers must still be able to ask an element for its input file, with null meaning standard input, and walk every element in document order. Error locations, ID listings and the infile special must behave exactly as today.

Today `NewElement` copies `doc.currentFileName` into each element's `fileName` and links the previous element's `next` to the new one. An `L` info record re-sets `e->fileName` on the current element. The chain is pure creation order. Elements are created as start tags are read, so that order should be document preorder. That means the chain can probably be derived from `children`, `parent` and each element's `order` among its siblings. The next element is the first child if there is one. Otherwise it is the next sibling of the nearest ancestor-or-self that has one. A single step may climb several levels, but a full walk stays linear. I prefer this to keeping a slimmer side array, because the tree already holds everything needed.

File names change rarely and serials rise monotonically. So I keep them in the `Document` as runs sorted by `serial`, and look one up with a binary search for the last run at or before the element's serial. Setting a name on an element either replaces a run starting at exactly that serial or inserts a new one. That deliberately carries the name forward to later elements, up to the next run. Element creation only pushes a run when there is none yet or the pointer differs from the last run's name, so an unchanged current file costs nothing. The `L` handler should only record a run when the record actually names a file. A bare line number leaves the current file in force anyway.

Every reader of `fileName` or `next` has to move over: `InFile`, `PrintIdList`, `PrintLocation`, `EntryEnd`, the tree checker and the benchmark reset. Tests should check that the derived order matches the old chain, including after climbing out of nested elements. They should also check that `L` records with a new file give later elements that name while earlier ones keep theirs, and that setting and then clearing a name on one element round-trips.